The first paint of the stage window is slow. The stage fills its entire area with the border colour, even when a form covers the whole picture area and paints that area itself. Filling should be limited to what actually needs it, so the first paint gets cheaper.

Right now TStage::paintEvent ignores its event and calls fillRect(rect(), BorderColour) over the whole widget on every paint. That includes the part under board_. When a direct child form of board_ is visible and its geometry contains board_->rect(), that form paints over the picture anyway. So the fill under it is wasted work, and it is probably a good share of the first paint's cost. I'll start from event->region() so only the damaged part is touched. If such a covering form exists, I subtract board_->geometry(), then fill each rectangle that remains.

I don't want to just drop the fill under board_ always. With no form, or with a form smaller than the board, the border colour must still show there. Only direct children count, since nested widgets don't say whether the whole picture is covered. The check needs std::any_of, so <algorithm> probably has to be available. A test should pin down two things: the area around the board is still painted BorderColour, and with no covering form the board area is painted too.